Session's class declaration in the header carries two private static helpers, refusePastListedLimit and checkedQuery. Neither one touches session state: one checks the per-page annotation counts against the document-wide limit, and the other trims and validates a search query. Keeping them in the header widens the class surface, and every change to their wording or comments forces a rebuild of everything that includes it. I want both to live only in the source files that use them, with no change at all to their behaviour or their failure messages.

Right now Session::refusePastListedLimit is a static member. It takes the per-page annotation counts and sums them, while also tracking the largest count and the page it sits on. When the total goes over session_detail::listedAnnotationLimit, it throws EngineFailure with resourceLimit and a message built with groupedDigits. Session::checkedQuery is also static. It trims the query, rejects a blank one with invalidArgument, and rejects one that contains U+0000, because PDFium only reads the query up to the first U+0000 and an empty query never finishes. Neither function reads any member, so being a member of the class buys them nothing beyond a declaration in the private section of the header.

I'm going to move each one into an anonymous namespace in the source file that calls it. checkedQuery joins the unnamed namespace that already sits in the search source, next to unitMatches. refusePastListedLimit gets a new unnamed namespace in the session source, placed right after the using session_detail::documentClosed line. That spot comes before any member function that calls it, so name lookup still finds it. I'll bring the explanatory comments over from the header so the reasoning about the limit and about U+0000 stays attached to the code. Turning them into free functions in session_detail was another option, but that would mean exporting them, and each one has only a single caller.

Both declarations come out of the header. Call sites written as Session::refusePastListedLimit or Session::checkedQuery would stop compiling, so I need to check every caller and make sure each is an unqualified call from inside a Session member in the same source file. Those calls will then resolve to the internal-linkage function. The bodies stay exactly as they are, which means the thresholds, the comparisons, the strict greater-than check on the limit, and the message text don't change.

This is a pure refactor, so the existing tests should pass untouched. Two behaviours are worth keeping covered. First, a document just over listedAnnotationLimit should still produce resourceLimit with the same message, including the busiest page number. Second, a blank query and a query containing U+0000 should each still fail with invalidArgument and their current messages.